The fitted tables in the exports write each T or P as its float widened to a double, so a pressure typed as 0.19 in the data file comes out as 0.1899999976158142. They should read back as the decimal the data file gives, while fitted numbers stay full doubles. Also, tensor values at requested points beyond the measured range are not marked as extrapolated.

Today `TensorAt::x` takes the double that `tensorAt` or the order-1 shortcut in `fitTensor` is given. Those x values come from data read as floats, so the writer sees a widened double and prints its full tail. Keeping x as a float (`static_cast<float>(x)` in both places) lets the writer print the shortest decimal that reads back as that float. I prefer this to rounding at output time, which would have to guess the precision. The tensor components and esds stay double, so they are still written in full. The same narrowing is needed for the compressibility points of the empirical fit (now `ValueAtPoint`) and the F-f points.

For the extra requested points in `at`, I mark each one as extrapolated when x lies strictly below `*measured.begin()` or above `*measured.rbegin()`. An x equal to either bound counts as inside. The measured points themselves keep only `measured = true`. Dereferencing `measured` assumes it is not empty, and that still needs a look. A test should check that every measured tensor x, every empirical K x and every F-f x equals a value typed in the data file, and that K0, a tensor component and f are not float-exact.